The flight log's touch list for a month cannot work from the flight log view model today. The model gives it no way to fill a row from a leg, and no way to get back from a tapped row to the leg it stands for. It also cannot reach the leg page's current leg. So the touch list cannot show or open legs the way the desktop list does. It should build each row from the leg's decoration and find the right leg of the month from a row. Legs from the day before the month, which the list also holds, must never be picked by mistake.

Right now TFlugbuchViewModel offers Modified, FlugList, Suchen and the skin colours of the month. The touch frame TFrameFlugbuch has nothing to turn a TFlugbuchitem into a TSmoothListBoxItem. A row carries only plain fields: Caption, Indent, Height, Notes, Info and CategoryID. I therefore identify a leg by two things, the day of the month of its SchichtDatum (stored as CategoryID) and its caption. DecorateListItem gets caption, height, note and info from the decorator that TEinsatzListBoxItemFactory::CreateDecorator makes on StartColor. It sets indent 50 and puts the day number in CategoryID. GetFlugFromListItem walks FlugList and returns the first leg whose day number and FormatCaption match the row. If two legs on one day have the same caption, the first one answers. If nothing matches, the result is nullptr.

The catch is that the list also holds the last day of the previous month. That day's number equals one of this month's last days, so a plain day comparison could return the wrong leg. IstImMonat guards against this by comparing StartOfTheMonth of the duty day with FListeMonat. It also requires FListeMonat > 0, so before any month is loaded nothing counts as in the month and the lookup returns nullptr.

For the leg page I keep a non-owning QPointer<TFlugEntryViewModel> FEViewModel that the touch list sets. A QPointer clears itself when the page goes away, so the AktFlug property returns nullptr and SetAktFlug does nothing instead of touching a dead object. Setting the leg passes it through to the page, which shows a copy. The header comment has to describe this contract, and the source needs the decorator factory include.

Tests should pin down these cases:
- The decorated fields match the decorator, and CategoryID is the day number.
- A previous-month leg with a colliding day number and caption is skipped.
- Duplicate captions on one day resolve to the first leg.
- A row with no matching leg gives nullptr.
- AktFlug is nullptr when no page is set.